Two cleanups in the settings-file code. The test suite carries a case that makes a file read-only in a writable folder, expects the write to be refused with a fixed localized message, and skips under root. It should be dropped. Separately, the early-exit paths of the file reader pack the error and the return into one comma expression. They should read plainly, with no change in behaviour.

The test readOnlyFileInAWritableFolderIsRefused writes a small section, sets the file to owner-read only, and expects WriteString to fail. It also expects LastError to equal the exact text "権限がありません" and the bytes to stay the same. It needs a non-root user and compares against a hard-coded localized string. It probably also leaves a read-only file behind for the fixture to clean up. I'm removing the slot declaration and its body together so moc doesn't register a slot with no definition. Before I do, I still need to check whether refusedWritesReportThePath or another remaining case already covers a refused write well enough.

In ReadOpen, every refusal is written as "return content.error = X, content". That works, but it is easy to misread. I'll add a small local lambda, refused, that moves the reason into content.error and returns content by value. The fstat failure, the non-regular check, the size bound before reading, a pread error and the growth bound inside the loop all go through it. The result must stay exactly as before: exists is still true, and info holds whatever fstat filled in. EINTR retries and the n == 0 success return don't change. The existing too-large and not-regular tests should pass as they are, and that is what pins this refactor down.